In add_tray, a failed tray creation is propagated by hand: the status is stored in a local, checked, and its error returned. Elsewhere the codebase uses a shared early-return helper for this. Make add_tray propagate the failure the same way, so error handling reads consistently and stays easy to maintain.

Right now add_tray asserts it is on the main thread, moves the settings into a local, and calls app.runtime->create_tray(taken). It keeps the ShellStatus in a variable named created and returns created.error() if the status is false. Only after that does it register the menu handler. This is the same check-and-return that SYSAPI_TRY performs, so I will include sysapi/try.hpp and wrap the call in SYSAPI_TRY. SYSAPI_TRY_BIND is for when a value has to be bound from the result, and there is none to bind here, so it is not the right choice.

The behaviour stays the same. A failed create_tray still returns its error before add_menu_listener runs. This only works if ShellResult<ShellTray> can be constructed from the error type, and the existing return created.error() already relies on that. A test that forces create_tray to fail should confirm two things: the error is passed through unchanged, and no menu listener gets registered.